The fault-names help lists every accepted name as its own entry, so a fault with two names shows up twice and its description is repeated. Each fault should appear once, with its second name beside the first, so the list is shorter and not misleading.

Today `faultNamesHelp()` writes one indented entry per accepted name. An alias such as `eot-unanswered` gets its own line starting with two spaces, and that line repeats the description of the fault it shares. The fault itself is not the problem, since parsing already maps both names to the same switch. The problem is that the help is built from the name table rather than from the faults. I want the help grouped by fault: the first name starts the entry and any other name sits beside it in parentheses. Every name stays accepted, so the parsing half of the test stays as it is.

The test should pin down three things. First, `eot-unanswered)` appears, meaning the alias sits inside the parenthesis. Second, `  eot-unanswered ` no longer appears as an entry of its own. Third, "every block is NAKed" occurs exactly once, which I check by comparing `find` with `rfind`. That last check also passes if the text is missing entirely, so it is probably worth confirming that the description is still present.